The capture window's reports and file handling don't always match what really happened.

- A stored channel outside 11..26 is shown as 11, but the capture should also run on 11.
- When the settings can't be saved, the channel the user picks should still be the one the dongle is set to.
- A typed file name should mean one fixed place. A relative name should count from the current folder at Start, "~" should be the home folder, and the full path should be what is remembered.
- A file deleted during a capture must not be reported as saved.
- A capture the dongle never answered must leave no file and say so.
- Frames lost to a failed write must count as write failures, not as "no reader".

Today `TakePcapPath` only passes the typed name through `WithPcapExtension`. The result is opened and stored in the setting exactly as typed. A name like "relative" is therefore opened against whatever the current folder is at that moment, and it is remembered in the same relative form. If the current folder later changes, the same setting points at a different file. A leading "~" is not expanded either, so "~/tilde" becomes a folder literally named "~" inside the current folder. The command-line front end has a related flaw. Its `bCaptured` test drops the output name only for `PortFailed` and for `OutputFailed` with zero frames, so a session that ends with `NoAnswer` still prints a count "written to" a file that was never created.

For paths, I want the name fixed once, at Start, inside `TakePcapPath`, because that is where the name is both used and saved. I'll add a small `AbsoluteSavePath` step after the extension is added. It replaces a leading "~" followed by "/" or "\\", or a bare "~", with the home folder, trying HOME and then USERPROFILE. It then makes the path absolute with `std::filesystem::absolute` and applies `lexically_normal`. I considered shell-style word expansion, but it does far more than needed and isn't portable. Fixing the name when it is typed would also be wrong, because the current folder at Start is the one the user means. The `~user` form stays literal, and if no home is known the "~" is left alone. If `absolute` reports an error, the name is kept as it is rather than failing the capture. Since the normalised path usually differs from the typed text, the existing branch stores it and clears `m_bReplaceChosen`. That should be acceptable, because the typed name has not been confirmed for replacement in its new form.

In the command-line front end, I'll extend the "nothing captured" condition so it covers both `NoAnswer` and `OutputFailed` when no frames arrived. The GUI model probably needs the same rule in its end-of-capture report. That report also needs to tell a file removed mid-capture apart from a saved one, and to count drops after a failed write as "write failed". Those parts of the model and engine still need a look to find where each message is produced.

For the channel, the box already shows 11 for an out-of-range stored value. The start path likely still reads the raw setting, and `OnChannelChosen` probably reloads from settings after a failed write and gets the default back. Both should use the value the box holds.

The tests need to pin down each visible behaviour.
- Write failure: the stats line contains "no reader: 0, reader too slow: 0, write failed: ".
- Channel: a stored 5 makes the simulator log "sniffing on channel 11". With the INI replaced by a directory, picking index 9 logs the unsaved "Channel" and the simulator sniffs on channel 20.
- Paths: a relative name starts in a temporary folder, and is still written to that folder's "relative.pcap". A "~" name, typed after moving to "/", lands in a fake HOME and is stored whole in the INI.
- Removed file: deleting the file mid-capture logs "was removed during the capture: the " and never "Saved ".
- No answer: with `--no-ack` and a 100 ms ack timeout, the log says "No file was written: the capture did not start" and the file does not exist.

The path test changes the process-wide current folder and HOME. It must restore both before any ASSERT can return early, so it captures the results in locals first and asserts afterwards. The channel test must remove the directory it created in place of the INI. The file needs `<filesystem>` for this.